When the library is unloaded at process end, the unload routine closes the API semaphore handle. By then the library's static objects may already have been destroyed, so closing touches a destroyed mutex and shared pointer. That can crash or hang at shutdown. Closing the handle from the unload routine should work no matter when static destruction happens.

Today the handle lives in two namespace-scope statics, handleMutex and apiSemaphore. Current, CreateApiSemaphore and CloseApiSemaphore all lock that mutex and read or reset the pointer. ApiExit closes the handle from the library's unload routine. At process end, that routine runs after static destructors have run, so CloseApiSemaphore locks a mutex that no longer exists and resets a shared_ptr that is already gone. This is a destruction-order problem. Changing the order of declarations won't fix it, because the unload routine runs after every static object is gone.

My fix is to gather the mutex and pointer into one struct. It is built on first use through a function-local static pointer to a heap object and is never deleted. Construction happens on first call, so it is thread-safe, and no destructor ever runs. The cost is a small deliberate leak at exit. I accept that, and the comment will say so. A function-local static object with no new would not help, because it would still be destroyed at exit.

Every access must go through the accessor. A test should call CloseApiSemaphore after static destruction, or simulate unload, and check that it returns cleanly. It should also check that Current returns null after closing.